The virtual module can delay its answers, but only all of them. Because of that, the device suite cannot stage a module whose first reply arrives after the library's exchange has already given up, while its later replies arrive at once. That scenario is needed to check that a stale late reply is never taken as the answer to the next command.

What is wanted is a module option, named delay-first=N, that applies the configured delay only to the first N answers. It should be listed in the usage text, and the description-parser tests should cover it.

Today the module's Behaviour has a single delay. Every answer MakeReply produces is either sent at once, when the delay is zero and nothing is pending, or queued with Clock::now() + b.delay. I want an optional count, unset by default, so existing descriptions behave as they do now. When it is set, only the first N answers wait. I am keeping it separate from delay rather than adding a per-answer delay list, because one number is enough for the late-reply scenario and parses as plainly as delay does. Answers are counted from the first output report that was not ignored, so ignore and delay-first compose: the delayed answers are those where device.outputs minus ignore_first is at most delay_first.

The parser must require a value, as it does for delay, and enforce module-only use, with ParseNumber capping the value at 1'000'000. The usage string gains the option too. In the parser tests I will add delay-first=1 to the full description and check that it reads back as 1. I will check that the simple description s leaves the field unset. I will also check that a bare "delay-first" with no value is rejected. The device suite then gets a LATE module with delay=2500,delay-first=1. Its first exchange should return -1 without touching the buffer, and the next five exchanges should each get their own command's reply.